A road over a route database explains its failures badly and can run without the database to itself. When a step fails with a sharing violation, it always blames the route exchange file's lock, even when the database itself is busy. A full disk gets only a bare code, and each later step waits again or fails for no stated reason. The database lock goes by the typed name only, so a symbolic link or hard link slips past it. Any lock problem other than "in use" is ignored and the road runs unlocked. A lock file removed mid-run goes unnoticed.

Wanted: name the real holder, say what to do, stop at the first refusal that will hold for later steps, never run unlocked, and report when the run was not exclusive.

Today `Failed` takes an exchange folder. On `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` with a folder given, it names that folder's lock file as the cause. Any other failure gets `host::LockFileProblem(exchangeFolder)`. The database layer answers a lock it waited out with the same code (`adErrDatabaseBusy` is 0x80070020), so a busy database is reported as a busy exchange file. `LockDatabase` takes a `NamedLock` named after the path's filename in the path's folder, waits `kDatabaseWaitMs` (30000), and maps every result except the sharing violation to success. An unwritable folder therefore means no lock at all. `RunRoad` never checks afterwards that it kept the lock.

For the shared code, I will have `Failed` take the exchange file rather than its folder. It then probes that file's lock with `AcquireNative(..., 0)` and releases it at once. Only a probe that meets a holder counts as the exchange file being in use. Otherwise a busy code means the database, and the message says it waited `kLongestWaitMs / 1000` seconds. Disk full gets its own wording. With an exchange file involved, that wording names the three disks that could be full: the exchange file's, the temporary folder's and the database's. These two refusals hold for every later step, so `Failed` throws `DatabaseRefusedRoad` rather than returning. `RunRoad` catches it and answers 1. I considered an extra return value, but every caller would have to thread it through. The messages also need the name as the user typed it, so `RunRoad` records it in `TypedDatabase()` once the lock is taken. A road that stored something must catch the exception itself and take back what it stored, as the demo's step wrapper does. Every caller of `Step` and `Failed` that passed a folder has to pass a file path now, and I still need to check them all.

For the lock itself, I will resolve the path with `weakly_canonical`, so a link and its target meet one name lock in the target's folder. I fall back to the typed path if resolving fails. When the file exists I add a second lock named by `st_dev:st_ino`, which catches a hard link in the same folder. Both locks call `KeepToThisComputer()`, so a share whose locks other machines cannot see is refused, not trusted. `LockDatabase` returns a sentence instead of a code, and every failure except `ERROR_PATH_NOT_FOUND` stops the road. A missing folder is left to the road's own checks. Matching on the `Failure()` text to add "it holds no data … remove it" is fragile, and probably worth revisiting if that wording changes. The database wait becomes `zl::NamedLock::kLongestWaitMs`, so the road and the store wait equally long.

After the road, `DatabaseLock::Verify()` checks the name lock, and the file lock too if it was taken. A lock file removed meanwhile sets the result to a failure that says another program may have used the database.

There are edge cases. The probe runs after the step failed, so the exchange holder may already have let go. The message then blames the database, which is acceptable, and the road still ends. The `stat` after the name lock can fail, leaving only the name lock. The creation command in the other file must use the new lock struct and its own disk-full message.

Tests should cover each case. A busy database must be reported as busy, not as the exchange lock, and must stop after one wait. A held exchange lock must be named. Disk full should be tested with and without an exchange file. A symbolic link and a hard link must each meet the other road's lock. An unwritable folder must refuse to run. A lock file deleted mid-run must give the "was not this command's alone" failure.